When a caller gives StreamBridge::TakeCaptured or StreamBridge::Queue a buffer whose size is not a whole multiple of the channel count, a release build quietly goes on with bad arithmetic. A debug build aborts instead. I want such misuse reported in every build and the call to return zero frames, so the audio path stays predictable.

At the moment TakeCaptured and Queue each guard the interleaved-buffer assumption with assert, checking that frames.size() % ni == 0 and frames.size() % no == 0 respectively. Under NDEBUG those checks disappear. A misaligned span then flows straight into the min/divide logic, and we pop or push a truncated count with no signal that the caller got the layout wrong. In debug builds the same mistake kills the process, which is harsh for an audio callback path. Neither outcome is what we want.

I'll switch both to the project's ZEF_CHECK from base/check.h and drop <cassert>. The convolver and amp-settings code gets the same treatment, so the codebase ends up consistent. I'm relying on ZEF_CHECK yielding the condition's truth value, since it's used in an if. On failure both functions return 0, which reads as "no frames moved" and matches the existing zero-channel early return. Tests should pin down that a non-multiple size returns 0 and leaves captured_ and playback_ untouched, and that aligned sizes behave as before.